Windows opened from the main window, such as contact, notepad, child profile, child setup, options and recycle bin, currently pop up wherever the system decides to put them. That is often far from the main window, and users have to hunt for them. They should open centred over the window that opened them. The entry list also ignores the Delete key, so removing records needs the menu or the button. Pressing Delete in the list should behave like the delete command: it asks for confirmation, acts only on the chosen rows, and does nothing when no row is chosen.

Every opener in MainWindow ends with a bare show() call: openNotepad, openChildInfo, openChildSetup, openOptions, openRecycleBin and the contact lambda in buildMenus. A top-level window shown this way gets whatever position the window manager chooses, and nothing ties it to the main window. The entry editor and the names editor in the editor file have the same problem, so I want one shared placement helper in platform/ui rather than repeating geometry code at each site. I'll call it showCentredOn(window, owner). The contact window is created without a parent and deletes itself on close, so the owner has to be passed explicitly and not read from parentWidget(). That is also why EntryEditorWindow::open's messageParent becomes the owner. The helper has to work out the window's size before it is first shown, because a new window has no real geometry until then. It should probably also keep the result on the owner's screen when the owner sits near an edge. I still need to check how that behaves with a minimised main window.

For the Delete key, the simplest choice is to reuse deleteAction_ rather than add a separate QShortcut. The action already feeds deleteSelected, and the selection logic already enables and disables it, so a key press with no rows chosen does nothing for free. Giving it QKeySequence::Delete covers the platform's Delete binding. Adding it to list_ with Qt::WidgetWithChildrenShortcut limits the key to when the list has focus. Without that, a window-wide shortcut would steal Delete from text fields. The menu entry will also show the key next to its label, which is a small bonus.

The same round of polish touches nearby windows. ChildSetupWindow swaps its hand-made Escape shortcut for a shared close-on-escape helper, and ChildProfileWindow gains it too. The entry editor's tab order changes to follow reading order. Those live in their own files. Here I include the new header, switch the six call sites and give deleteAction_ the Delete key.

The entry list test should show, focus and activate the window for real, because a widget-scoped shortcut only fires on the active window. It should then check three things. With focus but no chosen row, Delete leaves the row count unchanged. With a row chosen and a scripted yes answer, Delete removes exactly one row and asks the same "是否删除选中的记录?" question as the button. The later step, where the editor adds an entry, now expects 4 rows instead of 5 because of the extra deletion. Centring is harder to test reliably under a test platform, so I may only check that each window ends up inside the owner's screen.